Saving a file whose name is close to the folder's name-length limit fails: the launcher's temporary name beside it comes out too long for the folder, so the file cannot be replaced. Such files should save like any other, with temporary names still recognisable as the launcher's.

Today `temp_path_for` just concatenates a dot, the target's file name, `.{n}` and the `.launcher-temp` suffix. Nothing checks that result against the folder's limit. For a long target name, the temporary name passes the limit, opening it fails, and the replace fails with it. I don't want to move the temporary to another folder, because the rename must stay within one folder. A bare hash name would lose the tie to the target. So I keep the same form, and only when the plain name is too long I cut the front of the target's name and add `~` plus a 64-bit FNV-1a digest of the whole name. The digest keeps apart targets that share their first bytes.

The limit comes from `pathconf`, falling back to 255 when it can't be read. If the limit is smaller than the fixed parts, the front ends up empty. The cut must land on a UTF-8 character boundary. `create_beside` and `remove_stale_temps` should read the limit once per call and build all the names with it. That way the sweep and the creator agree on which names belong to a target. I also update the header comments to say this, and to say that creation moves past names that are already taken.

Tests should pin down several cases:
- A short name comes out unchanged.
- For a long name, the temporary stays within the limit, keeps its leading dot and suffix, and still passes `is_temp_name`.
- Two long names with the same start get different temporaries.
- A multibyte character is never split.